Custom voucher forms, the clerk's own, now live in the 账套 database, and each form keeps its blank-form scan with it. Loading a scan today always saves the picture straight into a window's scan files, so a form cannot take in a picture without that side effect. The picture should be readable on its own, so a caller decides where the scan is kept, and should be able to ask whether a window already holds one.

Today importFormScan does everything in one step. It opens the file, with PDF pages drawn at 200 dpi, checks that there is an image, converts it to RGB32, writes it as PNG to imageFile(window), and saves the placement through saveFormScanPlacement. A custom form that wants the scan as a PNG blob in its own table has to go through a window's files first. No caller can check whether a window has a scan without loading it. I'll split the function. readFormScan does the reading and conversion and keeps the file-only error messages. keepFormScan writes the image and the placement, each failure with its own message in *error, and error defaults to nullptr. hasFormScan just checks that the image file exists.

importFormScan keeps its signature and its behaviour. It reads the scan, returns an empty scan if the result is empty or can't be kept, and otherwise returns it, so existing callers don't change. The lambda fail captures only error, so it can stay as it is. The header needs the new declarations, and the custom-form code can then use readFormScan directly. A test should pin down three things: importFormScan still writes both the image and the placement, readFormScan leaves no file behind, and hasFormScan follows keepFormScan.